Each of our fuzz harnesses carries its own private copy of the same small `require` helper, which aborts when a checked condition is false. The import-plan harness has one and the banner harness has another. This duplication means any change to how a broken promise is reported has to be made in every harness, and the copies can drift apart. The harnesses should share one definition of this check so that every fuzzer fails the same way.

Right now the import harness defines `require(bool)` in its anonymous namespace. It calls `std::abort()` when the condition is false. `checkPlan` uses it to assert that every planned row is trimmed and non-empty, that no word repeats across additions and replacements, and that bad line numbers fall between 1 and the line count. `checkRoundTrip` uses it to assert that writing the additions out and reading them back yields no bad lines and the same pairs. The banner harness has an identical copy. Nothing about the checks is wrong. The problem is only that the helper is repeated.

I plan to include the shared fuzz header, `FuzzInput.h`, in both harnesses and call `fuzz::require` there, deleting the local copies. Another route would be to keep the local functions and have them forward to the shared one. That still leaves a name in every file to keep in step, so I would rather use the qualified call directly. The qualified name also makes it obvious at each call site that the check comes from the shared code. The shared `fuzz::require` needs to keep the abort-on-false behaviour, because the fuzzing engine treats an abort as a crash. I still need to confirm that the header declares it that way.

Every condition stays exactly as it is, so what the fuzzers check does not change. Once the local helper is gone, `<cstdlib>` may be unused in these files and is worth a look. Any other harness with its own copy should probably be moved over too. A quick test is to build each harness and feed one input that breaks a promise, to confirm it still aborts.